The bench calculators' range and empty-box messages are built from fixed English fragments, so they cannot be translated. The box names and the surrounding sentences should appear in the user's language, worded so that a language such as German can use the name as the subject.

Today checkInBenchRange pieces its messages together from fragments such as "below zero" or "zero" and "0 or more" or "more than 0". readBenchSize tacks " in inches" or " in mm" onto range.what, and the callers pass English literals like "the diameter". None of this can be translated, and the pieced-together sentences would not even fit German word order. So I am writing each case as a whole sentence and passing it through QCoreApplication::translate, which lets every language word it its own way. The unit suffix becomes a translatable "%1 in mm" pattern. This keeps BenchRange a plain QString. A separate key type would be more work, and I don't see what it would add.

In the header, I need to document that `what` arrives already translated and serves as the sentence subject. throwEmptyBenchBox takes the same string. Bezel, seed beads and ring resize also need their names translated. Tests should pin down the English text of each case, zero with and without zeroAllowed among them.